Importing a project archive accepts entry names and project names whose bytes do not say what they appear to. A name holding a NUL byte, such as "a\0b", is read as something shorter than what was checked, and "project.xml\0x" becomes "project.xml". Bytes that are not valid UTF-8 get decoded loosely into some other name. The import should refuse such an archive as damaged and keep nothing of it. A byte-order mark at the start of a name should remain part of that name and not be dropped. Tests in the importer, the projects list and the command-line tool should pin this down.

Today a name read from an archive is decoded from its length-prefixed bytes and then checked against the destination rules: no path separators, not "." or "..", not empty, no NUL character. That check works on the decoded string. A lenient UTF-8 decode can turn the bytes into a different string from the one they spell. Invalid sequences become replacement characters. An overlong form like "\xc0\xaf" might be read as a slash by some decoder. A NUL inside the bytes can cut the name short once it reaches a C-level file API. A leading BOM may also be eaten quietly. So what gets checked may not be the name that is written, and "project.xml\0x" could overwrite a real entry.

The fix belongs at the decoding step, not in the later name check. In ProjectArchiveFormat I plan a decodeName that refuses any NUL byte outright. It then decodes with a UTF-8 QTextCodec using a ConverterState built with IgnoreHeader, so a BOM stays as U+FEFF. It fails when invalidChars or remainingChars is non-zero, which catches a trailing cut sequence like "clip\xc3". I choose this over adding checks to isSafeName because by then the information is already gone: a replaced or swallowed byte can no longer be seen in the QString. The importer then has to use this for both the project name and every entry name, and report the archive as damaged like the other refusals, removing whatever it has already unpacked. The importer's header comment should also name these cases.

The test helpers that write archive bytes (le, lengthPrefixed, archiveBytes) live inside this test file right now. The projects-list test and the projtool test will want the same hand-built archives, so I move them into a shared ArchiveBytes.h. This file then includes that header and no longer needs QtEndian.

In the hostile-archive test I add these cases: an entry "a\0b"; "project.xml\0x" placed beside a real properties.xml; "clip\xff.mp4"; the overlong "\xc0\xafoutside.txt"; the truncated "clip\xc3"; and project names "Sa\0fe" and "Sa\xfe". The existing loop should already confirm that each is refused, that nothing lands outside, and that nothing is kept. Note that a QByteArray literal with an embedded NUL needs its length given explicitly, or the literal stops at the NUL.

I also want the opposite case. An archive named "Marked" whose only entry is "\xef\xbb\xbfproject.xml" should import to Done. The single file below Marked must be named U+FEFF followed by "project.xml". That pins down that the BOM is kept as a character and not stripped, which would otherwise make a different name than the one checked.